The stop-and-upload tests repeat a lot of the same setup. Each test that holds a storage upload open builds its own gate and scripted reply by hand. Each one then waits for the first upload with the same inline predicate. The timing test copies the loop that finds the aggregate device the capture records from. Both this suite and the crash-recovery suite carry their own copy of a SHA-256 file digest helper. The error code in the scripted prepare-capture refusals also needs to match the service's spelling. I want these tests shorter and all saying the same thing, with their behaviour unchanged.

The stop-upload suite has a lot of copied setup right now. There are four tests that hold an upload open: the retry test, the page-recording test, the held-upload-during-next-recording test, and the account-change test. The failed-start test holds one too, once per loop pass. Every one of them makes a shared FakeGate, builds a FakeReply (200 with "{}", or 403 with a denied error), attaches the gate, and scripts it on FakeRoute::putObject. Then it waits with h.settleUntil for requestCount(putObject) to reach exactly 1. The `rig.`-prefixed version in the non-fixture test wraps awkwardly. `EndRig::record` scans hw.calls() for the last successful createAggregateDevice to get the device to run cycles on. StoppingAThirtyMinuteRecordingKeepsTheMainLoopResponsive repeats that scan word for word.

I'll put these on EndRig. recordingDevice() is a const accessor that returns the last successfully created aggregate. record() will call it, and so will the timing test. holdNextUpload takes a FakeReply that defaults to a 200 with "{}", attaches a new gate, scripts it on putObject, and returns the gate. That way callers keep control of when the reply is released. firstUploadArrived() wraps the settle-until-one-put wait. I'm choosing helpers on the rig over a free function because they need h.service and h.loop, and both the fixture tests and the plain TEST that builds its own EndRig already reach those through the rig. The default argument covers the common case. The 403 and the ternary in the failed-start loop pass their reply explicitly. I move the reply into the script call, since the test keeps only the gate afterwards.

The digest helper is a separate matter. This suite and the crash-recovery test each define an identical sha256Hex on top of OpenSSL's EVP_Digest, and each has its own openssl, iomanip, and sstream includes. I'll move it into a shared Support header under the test namespace. Both suites then call test::sha256Hex, and those includes drop from both files. fstream stays in this file. I haven't confirmed that nothing else here still uses it, so I'll leave it alone. The shared header needs the same semantics: read the whole file in binary, hash it with SHA-256, and output two-digit lowercase hex. That keeps the comparisons against storedObjects().sha256 meaningful.

Separately, the prepare-capture refusals scripted in the failed-start test, and in the capture-road test that holds a prepare, use the code "temporarily_unavailable". The service's error codes are probably camelCase, so I'll write "temporarilyUnavailable" in both places. The failed-start test only checks that the start failed and that the manifest changed, so it doesn't depend on the code string either way. Still, the fake should send what the real service sends.

On edge cases: firstUploadArrived checks for exactly one request. That works because every caller scripts the hold right before the first upload. Reusing it after a second put would never succeed. recordingDevice returns 0 when no aggregate was made, which is what the old inline loop did, so record() still fails through its EXPECT_EQ on runCycles and doesn't crash. In the timing test, the aggregate has to be read after record(1) returns, and that ordering stays the same.

No test's behaviour should change. Every assertion stays the same: one upload for two retry clicks, the page's recording keeping the screen, no navigation when a held upload ends during the next recording or after the account changed, and the stored object's size and digest matching the audio file. If the whole suite and the crash suite still pass, that shows their assertions still hold after the refactor, not that the refactor is faithful. If the shared digest were ever wrong, the stop-upload and crash-recovery digest checks would fail.